When the watched scenario file is replaced by a FIFO, reloading hangs in open waiting for a writer that never comes, and the simulator freezes. Anything else that is not a regular file should also be refused with a clear message. A file that stays unreadable is also reported as broken again on every poll while its time stamp is too recent to trust. It should be reported once, until it changes.

Today readTextFile opens the path with only O_RDONLY | O_CLOEXEC, fstats it for the stamp and hands the descriptor to readInput. On a FIFO, open blocks until a writer appears, so reloadIfChanged never returns. Adding O_NONBLOCK makes the open return at once. Right after fstat I check S_ISREG and refuse with "not a regular file", so no FIFO, directory or device gets to readInput. If fstat fails, info stays zeroed, so st_mode is not regular and that case is refused too. O_NONBLOCK does nothing to reads from a regular file, so normal reads behave as before. The cleaner path would be to stat first and open only regular files, but that leaves a window in which the file can be swapped. Checking the descriptor I already hold avoids that.

For the repeated report: on failure, reloadIfChanged calls watchScenario with the current stamp and empty text. When that stamp is racy, the next poll reads the file again and returns Reload::broken again. I keep the last error in watch.failure, which watchScenario clears. If the previous failure had the same message and the same stamp, I return Reload::unchanged; otherwise Reload::broken. A new error text or a new stamp still produces a report. Tests should cover three cases: a FIFO at the path fails promptly with "not a regular file"; repeated polls of an unchanged unreadable file report broken only once; and changing the file makes it report again.